When words appear over the player's head, they count as one of the player's open windows. Opening a window for the player while a bark shows, such as the journal or options from a macro, then raises the bark instead of opening the requested window. A bark should never count as a mobile's open window, so the real window opens at its usual place.

Today `Shows` decides whether an existing gump counts as an object's open window. It checks that the owner matches the object's serial and that the gump is not closing. After that, courses and stacks always count, and the other checks look at kind. A bark is owned by the speaker, so it passes the owner test. Depending on the rest of the checks, which I still need to look at closely, it can probably be taken as the player's open window. `FindExistingGump` then returns the bark, and `OpenGump` raises and restores it instead of creating the window that was asked for. I will reject barks outright, right after the owner/closing test. I won't try to teach each later kind check to skip them, because a bark is never any kind of window of its owner. One early exit covers paperdoll, shop and container lookups alike.

The test should give the player a bark as a `testing::Window` subclass with `IsBark` returning true. It should then check that `FindExistingGump` returns null for the player, and that `OpenGump` with 0x50 returns a new gump distinct from the bark. That gump should sit at the plain art position, x of 640 − 120 and y of 0. A second `OpenGump` call must return that same window, so the raise-not-duplicate behaviour still works for real windows. I'll also extend the file header comment to mention barks.